The player's main window still carries designer-style names: the class is TfrmMP3Player, its parts are Timer1, TrackBar2, Label1, Panel1, Edit1 and so on, and its handlers are called Time1Timer, TrackBar1Change or MediaPlayer1PostClick. Nobody reading the code or the transport tests can tell what a part or handler is without looking it up. Window state such as FileIndex, EndIndex, IsInTimer and IsPlaying is also written from outside as plain public fields. The window, its parts and its handlers should be named for what they are and what they react to. Behaviour must not change.

Today the window class exposes everything as public members. The tests poke straight at them. They set window->FileIndex = -1, read window->Timer1->Enabled(), and call window->Time1Timer() to drive a tick. They assign window->IsInTimer = true before window->MediaPlayer1PostClick(button), and they click window->btnAutoContinue. Each name only says which numbered control it was. TrackBar1 is the scroll speed, TrackBar2 the position, TrackBar4 the volume. Label1 holds the credits and Label2 the slideshow credits, Panel1 is the top bar, and ColorBox1 picks the text colour. Understanding a test like TickOrderScrollThenPositionWithThreeStatusQueries means translating every identifier first.

I'm renaming the class to PlayerWindow and the handlers to on-something names: onTick, onTransportClicked, onAutoContinueClicked, onSpeedChanged, onPositionChanged, onVolumeChanged and the onSurface mouse family. The header comment will change from keeping the design's names to naming each part for what it is. The state fields become private members with trailing underscores, such as fileIndex_, endIndex_, isDownLoadingImages_, isPlaying_ and tickTimer_. The tests reach them through accessors and setters: FileIndex(), SetFileIndex, EndIndex(), SetEndIndex, IsInTimer(), SetIsInTimer, IsPlaying(), SetIsDownLoadingImages, and SetFirstRunTag in place of the bare Tag. Parts come from getters like tickTimer(), positionBar(), volumeBar(), speedBar(), credits(), slideshowCredits(), topBar(), textColourBox(), detailsValues(), mediaPlayer() and autoContinueButton().

I could have renamed the public fields and kept them public. But then tests and other callers could still write state behind the window's back. Getters keep reads cheap while giving the window one place to own its state. The FOnNotify hooks stay public fields under their existing names. The EveryButtonCallsItsHook test assigns them through a member pointer, &PlayerWindow::FOnNotifyPlay, so only the class name in that pointer type changes. The button enum becomes TransportButton, but its values btPlay, btNext and the rest keep their names.

The production side has to follow. The transport file's DoPlay, DoStop, DoPause and DoNext switch to tickTimer_, fileIndex_ and trackListBox_. The constructor builds a WindowSettings instead of TFormStorage and drops the AppIniFileStorage1 and FormStorage1 aliases. The picture-loader callback writes endIndex_ and isDownLoadingImages_, and the catalogue's is-playing hook returns isPlaying_. TImage becomes ImageButton. The header no longer includes the window channel header; I'll need to check that nothing in it still relies on that header. Any other caller of the old names, such as the main entry or other test files, probably needs the same sweep.

The edge cases are the ones these tests already guard, and they must survive unchanged. DoNext past the end stops the tick at index 2 and then loads nothing at index 3. A tick while the first-run tag is set leaves EndIndex at 3 and the top bar as it was. A tick before any track hands over the pictures, sets EndIndex to -1 and switches the timer off. The expected speed intervals stay {0,200}, {40,120}, {99,2}, {100,0}, with the timer not running at speed 100. After a failed open the transport raises nothing. IsInTimer must be false after each transport click and after the end-of-track tick.

So the tests keep every assertion and every expected value. Only the way they reach the window changes, which makes them a direct check that the rename altered no behaviour. Each test should still drive the same handler and read the same state through the new names, with identical expectations.